Writing tags into a patch file gives unclear results in two cases. When another process holds the file's write lock, the write should stop and say the library is busy. When the path is a pipe, device or similar non-file, it should fail with a clear "not a regular file" message, not a generic or size-related one.

WritePatchFileTags takes a FileWriteLock and then reads the document with ReadTextFile, capped at kPatchDocumentCap. The lock can now give up after a bounded wait. So the first thing to check is lock.Busy(). If it is busy, I return WriteErrorText with kLibraryBusy, which yields "The library is busy: <path>". This matches what SavePatchDocument and Move now do. Carrying on without the lock would let a concurrent save slip in between our read and our write.

When the read fails, the current code only asks whether the file is too large, and otherwise probably reports a generic failure. I add a check, made only on that failure path, using ::stat rather than lstat. The read follows symlinks, so a link to a device should count as that device. Anything that is neither a regular file nor a directory is reported as kNotRegularFile. Directories stay on the existing path. Tests should cover a FIFO or /dev/null target, and a link to one, which must give "Not a regular file: <path>". They should also cover a lock held elsewhere past the wait bound, which must give the busy message, with the file left untouched in both cases.